The items.json reader keeps its own hand-written list of every item and footprint field, plus the read for each one. The same fields are also read and written for the binary data, so adding or renaming a field means editing several places, and the lists can drift apart without anyone noticing. I want items and their footprints read from the one field description the record already shares, the way other records are moving. The accepted JSON must not change: the "rows" shorthand for footprints, kind names, the required name and duplicate detection all work as before.

Today ParseItem calls CheckKeys with a literal list of eighteen keys, then fills each CItemData member with the matching typed getter (WideString, IntList, Int, Bool, Float, String, Enum). ParseFootprint does the same for CItemFootprintData. It returns a default footprint for null. It either expands "rows" strings of '#' and '.' into cells, rowCount and rowLength, or reads "cells", "rowCount" and "rowLength" directly and checks that each cell fits in a byte. The field names are therefore spelled out once in the CheckKeys call and again in the getters, separate from the record definition.

The record header is getting VisitFields templates for CItemFootprintData and CItemData, which name each member once. The binary field reader and writer are gaining a std::vector<uint8_t> overload so footprint cells go through the same path. On the JSON side I want to call ReadJsonRecord on each items[i] and supply only the parts a plain field walk cannot express. Those go into BeforeFields and AfterFields overloads. I'm declaring them outside the anonymous namespace, probably so the generic reader can find them by lookup. The other option is to keep the hand parser and only compare it against VisitFields in a test. That still leaves two lists to edit, so I'm not taking it.

Three things need hooks. First, "kind" is written as a name, so BeforeFields for CItemData registers kItemKinds through reader.Names. Second, an empty name is an error, so AfterFields fails with "name is required". The duplicate check stays in BuildItemLibrary. Third, the "rows" shorthand is JSON-only and doesn't belong in VisitFields. BeforeFields for the footprint takes "rows" and parses it into cells, rowCount and rowLength with the same two error messages as now. It reuses source.StringList by wrapping the taken value, so type errors keep their wording and path. It also takes "cells", "rowCount" and "rowLength", so the field walk doesn't overwrite what the rows produced. That matches today, where those keys are allowed but ignored once "rows" is present. offsetX and offsetY are still read normally in both forms.

The edge cases need a look in the generic reader, not assumptions. A null or missing "footprint" used to give a default footprint. I need to confirm ReadJsonRecord handles a null nested record the same way. The old one-byte range check on "cells" now depends on how the JSON reader fills a std::vector<uint8_t>. If it doesn't reject values outside 0..255, that check is lost. Unknown keys also need confirming: the reader must still refuse them the way CheckKeys did.

The companion file does the same for level progress and profiles, dropping ParseLevelProgress and ParseProfile. Anything else that includes this file's helpers should be checked for leftover references to ParseItem or ParseFootprint. The new JsonRecordReader.h include is needed here.

Tests should pin down behaviour, not structure. Cover an item with a "rows" footprint, including mismatched row lengths and a bad character. Cover an item with an explicit "cells" footprint, including an out-of-range cell. Cover a null footprint. Cover an unknown key, an empty or missing name, an unrecognised kind name, and a name defined twice. Where possible, check that a parsed item compares equal, via CItemData's defaulted operator==, to the same item read back through the binary writer and reader.